On the pause overlay, the amethyst jewels sit right on the frame's corners. The one at the top-right collides with the window's buttons, which are drawn over that area. Move the jewels so they stay clear of the buttons and the frame still looks balanced.

pausedOverlay draws an 800×600 canvas with a rounded gold frame inset 18 pixels. It places one amethyst jewel of size 8 at each corner point, where x is 18 or w − 18 and y is 18 or h − 18. The window's buttons are drawn on top of the top-right corner, covering its upper 16 rows. The jewel centred at y = 18 with radius 8 reaches up into that band, so a button hides or clips it.

I could move only the top-right jewel, but that breaks the symmetry. Instead I keep every jewel on its side line (x unchanged) and slide all four inward along the vertical: y = 36 at the top and h − 36 at the bottom. At y = 36 the jewel's top edge sits around row 28, below the buttons. I update the header comment to say "by each corner" and add a short note explaining why. A check should confirm that no jewel pixels land in the top-right button area.